The code that produces the description of the Verona to Firenze railway line sits in the global namespace. Its data tables are named kGenerale, kCurve, kPendenze and so on, in a k-prefixed style that the rest of the compiler is dropping. Those short names also repeat across files: the train description has its own kGenerale. We want the line description to live in the project's compila namespace, as its sibling sources now do, and its tables to carry plain, descriptive snake_case names that say they belong to the line. The lines it produces must not change at all.

Today this file builds the text of the line description from six tables in an anonymous namespace. kGenerale holds the literal "[generale]" block. kCurve, kPendenze, kMontagne and kIndicatoriVmax are typed records that riga_curva, riga_pendenza, riga_montagna and riga_indicatore_vmax turn into text. kIndicazioni is a list of literal board lines. righe_descrizione_linea joins them in a fixed order. It copies the general block, then adds "[curve]", "[pendenze]", "[montagne]", "[cartelli]" and "[indicazioni]", each followed by its rows, and ends with "[fine]". That function is the file's only public name, and it is declared at global scope.

The need is about organisation, not behaviour. The train description, the JSON summary and the slowdown order are all moving into namespace compila, and their k-prefixed constants are becoming lowercase names tied to what they describe. The train file, for example, now has generale_del_treno and stazioni_del_treno. If this file stays global with kGenerale, it is the odd one out. It would also keep the same table name as another file. The anonymous namespace already stops those names from clashing at link time, but identical names in neighbouring files make searching and reading harder.

I have two choices for the names. One is to drop the k prefix and keep the bare nouns, such as generale or curve. The other is to add a suffix that names the owner. The sibling files chose suffixes, like _del_treno and _ordinati, so I follow them with _della_linea. I make one exception: kIndicatoriVmax becomes indicatori_della_linea and not a longer name, because the struct type indicatore_vmax already carries the vmax meaning. Bare nouns would also sit badly next to the local variable righe and the loop variables. The struct names curva, pendenza, montagna and indicatore_vmax stay as they are. They are already lowercase and only used inside the anonymous namespace, so leaving them alone keeps this change small.

The namespace opens right after the include of the field format header and closes at the very end. So the anonymous namespace, the row formatters and righe_descrizione_linea all sit inside compila. The include has to stay outside, so the header's own declarations are not pulled into compila by accident. The helpers that the row formatters call come from that field format header. I still need to check whether those helpers have moved into compila too. If they have, calls from inside the namespace resolve without qualification. If they have not, ordinary lookup still finds them at global scope.

Other things have to change with it. The header that declares righe_descrizione_linea must declare it inside namespace compila. Otherwise the declaration and the definition become two different functions, and linking fails. Every caller has to either sit in compila or qualify the call, and that probably includes whatever assembles the full scenario input and any test that calls this function directly. I should search for every use of the name before I finish.

A test should pin down the exact output. The line count must not change. The first entry must be "[generale]" followed by the rest of the general block. The section headers must appear in the order listed above, with "[fine]" last. A handful of formatted rows should match byte for byte, such as the first curve, a negative gradient like -6, and one speed board with a nonzero strisces value. Comparing the whole vector against a saved copy would be the most reliable check that renaming the tables changed nothing in the text.